The decoder puts new track points on the map through an optional callback, and whoever owns the map sets it later. If nobody sets it, points silently keep stale X and Y. Every decoder should be given its projection when it is built, so no one can forget to wire it.

Today Decoder has a public std::function member, ProjectPoint. DecodePosition calls it only if it is set. Each owner, such as the app fixture and the fuzz runner, assigns the same lambda after construction: it refreshes the view centre's sine and cosine, then calls ProjectPoint with the view. That lambda is copied in several places. The empty-check also hides a missing setup as valid behaviour.

I will make the projection a constructor dependency, a TrackProjection reference held as projection_. That matches how countries, paint and info are already passed in. In this display header I declare a ViewTrackProjection that holds a ViewState reference and does the refresh and projection. Tests without a map get a no-op Unprojected() helper. Construction order now matters. The view must be declared before the projection, and the projection before the decoder, so the fixture's members need reordering. A test should check that a decoded position gets X and Y from the current view, including after the centre moves.